During a draw the program keeps popping up modal message boxes over the stage display: the roster summary, the "too many prizes" and "pool is empty" errors, the end-of-prize and end-of-draw messages, and the reset confirmation. The hall sees a Windows dialog on the projector, and the presenter has to click it away. Messages should appear on the stage itself, clear of the board and drums, and go away at the presenter's next key. Each prize's winners, and a redraw's result, should be shown big before they go to the board, with the special-prize winner staying up at the end. Pressing start with no roster loaded should say how to import one.

Today `DrawEngine` talks to the hall only through `services_.MessageBox`. `Press` shows `ShowRosterSummary` and the error boxes. `RunStage` waits `p.before`, copies the results into the slots, then shows `p.message` in a box. The last stage hides the drums and shows its ending in a box. `Reset` and `Redraw` use boxes as well. Each of these is a modal window on the projected screen. The winners of a prize only ever appear as small captions on the board. There is also no useful message when `编辑框1` is empty: the draw simply goes on into `CheckedLines` with nothing to check.

I'll give the engine a `StageShow` member built from the model. It places notices with `PlaceClear` so they avoid the board, the drums, the start button and the titles, and it draws a spotlight of a prize and its winners. Every `MessageBox` in this file becomes `show_.Notice`. The roster summary in `Press` uses `AddNotice` so it lands under a duplicate-name notice rather than replacing it. For that to work, `AskAboutList` takes the `StageShow` pointer, and the summary text is split out as `RosterSummary`. `ShowRosterSummary` stays for callers outside the draw. `Press` clears any old notice as soon as it runs. At stage 0, before anything else, it shows the import guidance and returns if the roster box holds only CR/LF characters.

In `RunStage`, the last press of a prize is recognised by `p.message != nullptr`. It spotlights `StagePrize(stage)` with the results, plays the award sound, and holds for `kSpotlightMs` instead of `p.before`. It then clears the spotlight with the drums back and only then fills the board. The existing reset guard matters here. If a reset lands during the hold, `state_.resets` changes and we return without touching the board. `Reset` itself calls `ClearSpotlight(false)` and later makes the drums visible again. I'm moving its notice to after the drums reappear in `Reset`, ahead of `NewSeed` and `ShowProof`, because placement probably depends on which controls are visible at that moment.

Stage 8 is different. The special-prize winner is spotlighted and deliberately left up. A new `NextKey` handler, connected to the main window's `Event::NextKey`, always clears the notice. It clears the spotlight only when nothing is busy and the stage is at least 8, so a key pressed during a prize's hold can't cut it short.

`Redraw` gets the same treatment. The rolling names also go into `kSpotlightNames`, the final name is spotlighted, and the award sound plays, looping when the stage is at least 8. After `kSpotlightMs` the spotlight is cleared only if no reset happened meanwhile. It is also kept up when the redrawn slot is `特等奖1` at the end of the draw, so the replacement special-prize winner stays up as the first one did. The early "pool empty" exit becomes a notice too. I'll still check whether the comment about boxes holding up the press needs rewording.

Tests should record notices, not boxes. The harness gains `NoticesSince` and `LastNotice` over `services.notices`, and the per-plan test should probably count notices where it counted messages. I want to pin several things. No message box appears across a full draw. The end-of-prize text appears as a notice. The spotlight shows the winners before the board is filled. A reset during the hold leaves the board as `待抽奖`. The special-prize spotlight survives until `NextKey`, and `NextKey` does nothing to it while busy. An empty roster yields the import notice and does not advance the stage.